Busy handling has only an entry point: BeginBusy stops the file watcher timer and shows the app-start cursor. Leaving the busy state is left to each caller. I want one matching way to end it that restores the cursor, restarts file watching and re-enables the main window, so no caller forgets a step.

Right now BeginBusy stops the fileDemon timer and sets the screen cursor to crAppStart, and IsBusy just checks whether the cursor is crAppStart. There is no counterpart, so every place that ends a busy period probably resets the cursor, re-arms the timer and re-enables the window by hand. That is easy to get wrong. If the cursor is not reset, IsBusy keeps reporting true. If the timer is not re-armed, file watching stays off. I am adding EndBusy next to BeginBusy so the two stay symmetric. It resets the cursor to crDefault, re-arms through the existing ArmTimer rather than calling start directly, and calls setEnabled(true) on the main window passed in, so that needs QWidget.

The file also moves to the window/busy.h header. That means the old curthread.h include sites and the build files need updating, and I still need to check where they are. BeginBusy does not disable the window, so the disable step probably stays with the callers. I should check whether that asymmetry is intended. A test should confirm that after EndBusy, IsBusy returns false, the timer is active again and the window is enabled.